When a task finishes, every successor decrement goes through a virtual call on the dependency counter. That holds even for plain edges into one-instance nodes, which are the common case. This virtual dispatch costs time in the hottest part of the scheduler. I want plain edges into single-instance nodes to reach the counter's own entry directly, while giving the same results as the general path.

Today decrement_runs treats every edge the same way. It splits the completed instances into runs by window, group and target, and calls the virtual decrease_and_get_ready_into on the DependencyCounter for each run. For a plain edge into a node with one instance, one count and no barrier, all of that machinery is overhead. I plan to keep the per-node entries visible from the base class. A protected NodeDepMap pointer will default to null, and a non-virtual entries() accessor will return it. MultiThreadedCounter sets the pointer from its node_dep_map_ in its constructor. Counters that don't keep a NodeDepMap leave it null, and the walk falls back to the general path. That is better than adding another virtual method, which would bring back the indirection I'm removing.

On the walk side, the windowed, group and target case moves into an out-of-line decrement_split_runs, so the plain path stays small. A test should first pin down which nodes count as single: factor 1 does; a barrier, a factor of 3 and a condition node need checking. It should then cover a decrement from 1 to 0 that releases the instance exactly once, a second decrement at 0 that releases nothing, and a stale generation that leaves the word unchanged. Each slot's word should stay separate. Finally, the general call should agree with the short path.